The sector-leak check counts every term of an operator sum, including terms that act on no word of the basis. Such a term can look as if it changes a fixed count and so refuse a Hamiltonian that never leaves the sector. The check should judge only the terms that actually act on the basis.

Right now `first_sector_leak(basis, site, ops)` collects the basis's fixed counts. It then compiles every term of `ops` with `site.compile`, keeps the instructions whose flip touches counted bits, and groups them by flip. It has no idea whether a term reaches any basis word at all. The constructor is learning to leave non-acting terms out of the coupling range, the diagonal and the compiled records. If the leak check alone still counts those terms, a dead term would block an H that the rest of the code accepts.

I'll pass an `ActingTerms` into the declaration, so the question is answered once and shared, rather than recomputed in the check. The definition then compiles nothing for a term that doesn't act, while term indices stay in ops order, so messages still name "term <i>" correctly. The comment needs updating to match. The caller of `first_sector_leak`, probably `sector_leak()`, must pass `*acting_`. Tests should pin down three cases: a sum whose only flipping term acts on no basis word reports no leak; an acting leaking term is still reported with its original index; and an empty basis, where every term counts, behaves as before.